Loading an effect file reports only "cannot read" with the path when it fails, and it reads files differently from the sound, model and image loaders. It should read through the same shared routine and pass on that routine's reason, so failures read consistently.

Today Effect::CreateFromFile opens an ifstream and checks only that the open succeeded. It then copies rdbuf into a stringstream, so a read error partway through goes unnoticed. An empty file arrives at Create as empty text and fails there instead of at the file. The audio loader already has a whole-file reader that gives the system's reason, and it is becoming a shared helper that the .x and image loaders also adopt. I'd rather call that helper here than patch the stream checks in a second copy of the same logic.

The bytes come back as a vector of uint8_t. I can hand Create a string_view over them instead of copying into a string. No size cap is passed, unlike the .x loader. The audio loader drops its own empty-file check, so the shared reader probably now refuses empty files itself. I need to confirm that. The error becomes the reader's reason instead of "cannot read " + path, so I should also check whether that reason names the path, or whether callers that log it need to add the path. A test should pin three cases: a missing file gives nullptr and a non-empty error, an empty file is refused with the reader's reason, and a valid effect file still builds.